With an extreme rate, the repayment schedule's principal column and running total of principal repaid come out wrong. One example is a rate of 6270002702700027000 over 64 years, where each instalment is far above the amount borrowed. The principal of each row is found by subtracting the interest from the instalment. When the two are almost equal, that difference loses its digits, so the rows no longer add up to the amount lent. Each row's interest and principal should both be accurate, so that the whole plan adds up for every rate, timing and schedule kind.

Today `PlanInterest::portion` returns only the interest of an instalment, negated. It computes that interest carefully. For a positive rate it uses the closed form A(1 − v^m), minus the future-value term. For a negative rate it uses the carried-forward balance. `ComputeSchedule` then negates the result to get `quotaInteressi`, derives the principal as `p.rata - p.quotaInteressi`, and accumulates `capitaleRestituito` as `(capitaleRestituito + rata) - quotaInteressi`. With a huge rate, almost all of each instalment is interest, so rata and interest agree in nearly every digit and their difference is mostly rounding. The accumulation makes it worse: it adds the whole instalment to a small running total before taking the interest back out.

The closed form already contains the principal without cancellation. If P is the instalment actually paid, P − I(k) is (P − A) + A v^m + r·fv·v^m, with v^(m+1) in place of v^m when paying at the start of the period. The small quantity A v^m is computed directly, not recovered as a difference. So I want one routine that returns interest and principal together and shares v^m between them. I'll call it `split(period, instalment)`, returning a `Parts` struct. It takes the instalment as an argument because a schedule may pay the instalment of a plan with a fractional period count while following this plan's rows, and then P − A is not zero. `portion` becomes `-split(period, payment_).interest`, wrapped in `finiteOrNoValue` as before. Its value for `InterestPortion` callers does not change.

Edge cases follow the existing code. A zero rate, or the first instalment when paying at the start of the period, gives zero interest and the whole instalment as principal. The future-value term stays zero when fv is zero rather than being multiplied out, as the old code did. In the negative-rate branch v^m grows without bound, so that closed form is unusable there. I keep the balance form and take principal as instalment − interest, and I compute v^m only on the positive-rate path.

`ComputeSchedule` must take both parts from `split` and add the principal to `capitaleRestituito` directly; it already checks all values for finiteness. The header comment for the class needs updating to match. In the whole-plan-adds-up test I add the extreme case, a rate of 6270002702700027000 over 64 years, run across all kinds and timings. The rows' principal should then sum to the amount.